The table-driven test for the graphics acceleration choice carries too much scaffolding. It declares a one-off struct only to hold three fields per case, and its assertion spreads over three lines. The same cleanup is going on in other test files. I want this test shorter and easier to scan while checking exactly the same renderer cases and expected policies, so the table itself stands out.

Right now the test SoftwareGLNeverAcceleratesARealGPUKeepsTheEngineDefault defines a local struct Case with directRendering, renderer and expected. It builds an array of them from renderer strings that GL drivers report. For each case it checks that chooseAcceleration({directRendering, renderer}).policy equals the expected AccelerationPolicy, and the failure message streams the flag and the renderer. The struct adds nothing beyond naming the fields, and the names come back in the loop anyway. I'll make the table an array of std::tuple<bool, const char*, AccelerationPolicy> and read it with a structured binding, direct, renderer and expected, in the range-for. That keeps the names where they are used, and the assertion fits on one line. This matches the compacting done in the neighbouring tests.

Brace initialisation of each tuple row has to keep working with the existing table entries. The trailing comments on rows stay, such as the note that an empty renderer with direct rendering is a GPU whose renderer could not be asked. <tuple> needs to be included. The case list, the expected policies and the diagnostic output (flag, space, renderer) stay exactly as they are, so the test pins the same behaviour as before: software or indirect GL gets never, and a real GPU gets engineDefault.